The case tables in the port tests pack several entries onto each line in aligned columns. That makes them hard to scan, and changing one row, such as when the supported baud rates are revised, forces the padding of its neighbours to change as well. Each test case should sit on its own line, with the same values and the same test behaviour as today.

Two tables are affected. In BuiltInTableNamesTheUsualLinuxDevices, eight {n, device} pairs sit four to a line. They cover Com 1 and 4 as ttyS0/ttyS3, 5 and 12 as ttyUSB0/ttyUSB7, 13 and 16 as ttyACM0/ttyACM3, and 0 and 17 as empty paths. In SilentLineReadGivesUpAfterThePerBaudTimeout, six {baud, speed, timeoutMs} rows sit three to a line. That test runs from 1200 at 100 ms to 230400 at 200 ms, with 115200 at 117 ms. The column padding is what makes edits noisy: adding or dropping one entry shifts whitespace across a whole line. Relaid one row per line, each entry keeps its values exactly, so a later change touches only its own row.

This matters now because the production code is moving its baud rates into a shared list. SpeedOf becomes a switch guarded by a static_assert, and 1800 drops out. Every rate in the timeout table is still in the new switch, so no test values need to change. This is purely a layout change. The check afterwards is that both loops still see the same eight and six entries, including the out-of-range Com 0 and 17, and still pass unchanged.